The mount helper copies what lay beneath a Drive's folder into the Drive under temporary "incoming" names. Right now nothing keeps other programs away from those names. A user's app could create an item with one, or rename something onto one. Such an item would then be hidden and never sent. Creates and renames onto an incoming name that this mount's helper does not own should be refused with EACCES.

Today `create` in the volume only refuses the indexer names (.DS_Store, "._*", and in a Drive's root .Trashes and the like) through a file-local `isRefusedName`. `renameItem` checks nothing about whether the target name is an incoming one. Lookup and enumeration are also about to hide incoming names. Given that, a user item created or renamed under such a name would silently vanish from listings, and it would be held back from upload until it took another name. I want create to also reject names that `hidesIncoming` says this mount's helper does not own.

In the rename path, I reject any incoming `newName` with EACCES, whoever makes the request. That is stricter than create. The other changed headers point to the helper probably not renaming onto incoming names itself. Renaming off an incoming name is the normal completion step, so that stays allowed. `isRefusedName` now lives in a shared name-validation unit next to `newItemNameRefusal`, so I drop the local copy and rely on the shared declaration. Tests should cover three cases: a create under a foreign incoming name fails with EACCES; a create under an owned incoming name still succeeds; and a rename onto any incoming name fails.